A one-second scheduled tick that a file's tail delay holds past its due moment (10 ms into the second) gets handed over late. Right now that late tick is not treated as part of the schedule's own step, so it is misclassified. Such ticks should count as in-step, the same way ticks held by blocking speech already do.

When there is no timer record, inOwnStep counts `t` as part of the one-second scheduler's step in two cases. One is when `t` lies in the window from 10 ms to 10 ms plus kGridStep into its second. The other is when blockingSpeechEndsAt(t) reports that a blocking speech's key came off at that instant. A file's tail delay can also hold the due tick and release it later in the same second. That late hand-over matches neither case, so the tick is wrongly judged to be outside its own step.

I will compute `due` as the second's start plus 10 and accept `t` when `t > due` and fileTailOver(due) equals `t`. That is, the tail delay that was pending at the due moment ends exactly at `t`. Requiring an exact match keeps unrelated late ticks out. Requiring `t > due` leaves on-time ticks to the normal window test. fileTailOver probably needs adding or checking elsewhere. Tests should cover a tick released at the tail's end (accepted), one at a different time (rejected), and the unchanged timer path.